Forms that are opened many times, such as drive windows, build their whole main menu up front, even though the menu is rarely shown. Each drop-down is its own window and costly to create and destroy. The menu should be built only when it is first needed.

Today TMainMenu is a passive container. The owning form calls AddMenu and AddItem right after constructing it, and Items() is a const accessor that just returns the vector. That means every drive window pays for creating every QMenu (each a separate window) and later destroying it, even if nobody opens the menu. My fix is to let the constructor take an optional std::function that does the filling. Items() then runs it once, the first time it is called, clearing it with std::exchange before the call. Because it is cleared first, a fill callback that itself calls AddMenu, or reaches Items() again, cannot cause it to run twice.

Since Items() now modifies the object, it can no longer be const. Callers holding a const TMainMenu pointer have to change. The drive-window test is one such caller and switches to a non-const pointer. Other callers probably need a look too. The default argument keeps the existing eager-filling forms working unchanged. A test should pin down two things: the entries and hints show up through Items() when the fill is deferred, and a second call does not duplicate them.